The single-instance server that lets a second copy of the program find the first copy's windows is fragile when it faces anything other than a well-behaved peer. It has to keep working in three cases. The first is when a copy that crashed has left its socket file behind: the next copy should take over that path, and only the current user should be able to reach it. The second is when clients connect and stay silent, or hang up partway through a request. The third is when a client sends an oversized request, and that client should be dropped. In all three cases, other copies must still get their window list.

The instance server listens on a Unix socket whose path comes from InstanceWindows::ServerName(). Other copies reach it through ListRemote with a timeout. The existing test covers only the friendly path, where a second copy finds and raises the first copy's window. Nothing yet checks what happens when the socket file is stale or a peer misbehaves. I suspect StartServer fails outright if a dead copy's socket file is still there. I also suspect a single silent or half-written connection can stall request handling, and that a client streaming bytes without end can make the server buffer without limit. Those are the parts of the server code I still need to read and harden.

On the server side, StartServer should be able to reclaim a path that nobody is listening on. After binding, it should set the file's mode to 0600 so only the owner can reach it. Request reading needs to be per connection and non-blocking, so a silent client holds only its own slot. A peer that disconnects mid-request should just be cleaned up. A request longer than some cap should close that connection instead of growing a buffer. I would handle this in the server's read path, rather than adding a timeout to each client. A timeout would still let a silent peer block everyone until it fires.

For the test, I want raw sockets rather than the real client, so I can play each bad role exactly. A small RawSocket helper either binds, which leaves a stale file once closed, or connects to ServerName(). After StartServer succeeds over the leftover file, I stat the path and check that it is a socket with permission bits 0600. Then I open three raw clients. One stays silent. One sends "LIS" and closes. One sends 20000 bytes of 'x', using MSG_NOSIGNAL so a reset cannot kill the test process. With all three in place, ListRemote(2000) run on another thread must still return one entry.

Last, the flooding client has to see that it was dropped. I poll recv with MSG_DONTWAIT every 10 ms, up to 200 times, while it keeps returning EAGAIN. A result of 0, meaning end of file, or ECONNRESET both count as dropped. That way the test pins down the behaviour without depending on how exactly the server closes the connection.